Several window behaviours feel wrong, especially from the keyboard. A popup menu opened by pressing a button with a key appears at the mouse pointer instead of at the button. Resizing the window makes the game repaint its title picture over whatever the player was looking at. Once the desktop adds its frame, the window can end up taller than the screen, particularly on smaller or scaled screens. Keyboard focus follows only the start panel, scenes and battles, not the road or town views. A key held down while the game moves focus keeps repeating on the newly focused control. Message boxes can open over a window that does not yet show what the player just did. All of these should behave as a player would expect.

Today `GameWindow` has only `Click`, so a keyboard press runs the same path as a mouse click, and whatever the click handler pops up is placed at the pointer. I'll add `KeyClick` to `PlayerInput`. Both entry points will go through a shared `Press` that takes the widget to anchor under. It hands that widget to `platform_.PopUpUnder` around the binding and clears it afterwards, so nothing leaks into the next event. `ButtonView` has to remember that a key, not the mouse, pressed it, which means handling key release as well.

Focus is tracked with three optional bools plus `commandsWanted_`. Adding road and town would mean yet more flags. These states are mutually exclusive, so a single `Facing` enum, computed by `Faces()`, fits better than more bools. When the game moves focus, a key that is still held would keep auto-repeating on a control it was never pressed on. `heldKeyStale_` marks that case, and probably an application-wide event filter swallows those repeats.

`ResizeGame` calls `fom_.Form_Resize`, which paints the title picture, so afterwards I'll keep the shown picture on `Pic` and `PicBtlGrf`, stretched. Before anything has been shown, this does nothing. `FitScreen` will shrink the outer window to at most min(available height, width × 3/4) at 4:3. It leaves minimized, maximized and full-screen windows alone. The frame only appears after the window is on screen, so `moveEvent` and activation changes re-check it. They resize only when the game is loaded, not busy, and the frame differs from the remembered one. Tests should cover:
- a key press putting the popup under the button;
- a held key not pressing the new focus;
- the picture surviving a resize;
- the outer height fitting the screen.